Each scheduler pass looks at every thread context, even when only one or two threads can run. Finding the joiners of a thread that has ended works the same way, by scanning all contexts. Each pass should look only at threads that are ready and threads whose deadline has come. Joiners should be found without a full scan. The object-monitor unit tests build their own thread contexts and must keep passing. They must not leave those contexts linked into the process-wide thread bookkeeping that other tests, or the real scheduler, rely on.

Right now the monitor's hand-over only sets a thread's ready flag, and wake, enterMonitor and wait write the deadline field directly. The scheduler then scans all contexts to find runnable or timed-out threads. I want readiness and deadlines to go through helpers (makeReady, setDeadline) that also keep a ready list and a deadline queue in threadContexts(). Then selection touches only those threads. ThreadQueue leaves the monitor source so the scheduler side can use it, including for a joining queue. That is why its test leaves this file too, probably to sit next to its new home.

This hurts the ObjectMonitorTest fixture. Its VmThreads a, b and c live inside the fixture. Once handTo or wake goes through the new helpers, they would be appended to the global ready list or deadline queue. They would still be linked there after the fixture is destroyed. Later tests would find dangling entries, and an append would trip the assert that a thread is not already queued. I could unlink each thread by hand in TearDown, but that breaks the moment another path links a thread somewhere new. Instead, SetUp swaps threadContexts() for an empty ThreadContexts with std::exchange. TearDown puts the saved one back. Whatever the test linked is simply dropped. This needs <utility>, and ThreadContexts has to be movable and assignable.

One edge case to keep in mind: the saved value holds the real contexts' list heads. So nothing may touch the global contexts while a test runs, or the restore would overwrite those changes. The monitor tests should still check hand-over order and counts with the new helpers in the path. The queue's test should check arrival order, removing from the front, back and middle, and re-queueing, wherever it ends up.